Callers that need a MultiArray's contents as plain floats currently have to handle every element type (float16, float32, float64, int32) and every memory layout themselves, including strided, padded and column-major views. I want one shared way to read any MultiArray into a flat float vector in logical (row-major index) order, so that consumers stop duplicating fragile per-type, per-stride loops.

MultiArray already exposes count(), setValue by logical index, custom strides over shared storage, and a data type. There is also a copyElements helper that moves values between layouts but refuses a type mismatch, so it cannot turn an int32 or float16 array into floats. Each consumer that wants floats probably walks raw pointers by hand, and that is easy to get wrong for non-contiguous views. I plan to add a small header next to MultiArrayCopy that provides floatElements(const MultiArray&) returning std::vector<float>. It iterates logical indices, maps each through the strides, and converts from whatever the storage type is. I do not want it to assume a dense buffer and memcpy.

The test has to pin down the hard cases. It builds a 2 x 3 view with strides {1, 2}, which is column-major, over a 4 x 2 backing block filled with 99. Any read that ignores the strides then picks up padding or puts values in the wrong order. It loops over all four types and uses small integers so float16 stays exact. It also checks that a shape with a zero dimension gives an empty vector. The failure message uses rawValue(type) so it is clear which type broke.